When a port cannot be opened, the message box shows a plain information icon, the same as any ordinary notice. These are real problems the user should notice. Port-not-opened notices should appear as warnings in the Qt message box, and errors should still appear as critical.

ShowBox decides the QMessageBox icon with one bit test: if style and kMbIconError share any bit, the box is Critical, otherwise Information. The callers that report an unopened port are being moved to pass a warning style, 0x30. That value overlaps kMbIconError (0x10), so the current test would show those warnings as Critical. Keeping kMbOk for those callers is not an option either, because that gives the Information box, which is the problem being fixed.

I am going to mask off the icon nibble with style & 0xF0 and compare it for equality. An exact kMbIconError gives Critical, kMbIconWarning gives Warning, and every other value gives Information. The stderr fallback used when the modal chain is closed does not change here. A test should install a sink and check that a warning-styled call still records the full text, with the detail line below it. The icon mapping itself probably needs a manual check in a GUI run.